Game logic such as the exhaustive-draw handler mirrors every on-screen change by hand. It sets a state flag, calls the view, and then reads displayed captions like the tenpai label to decide what to do. This duplication means state and screen can drift apart, and rules end up depending on Japanese label text. The draw flow should keep the same behaviour while deciding from real game data rather than display strings.

Today fnRyuKyoku sets st.bRyuKyokuShown and calls v.showRyuKyoku as a pair, and does the same for the OK button. It picks which computer hands to reveal by comparing st.lblTenpai[s] against "聴牌". It shows those hands by temporarily forcing st.bEnemyOpen true around v.fnDispTehai and then restoring it. The big per-seat text comes from lblTenpai too, while the tenpai count already uses bTenpai. So one decision reads two sources that only agree by convention. The prompt and question kind are also set as two separate strings, "OK" and a literal message.

I want the logic to go through shared screen-update helpers that keep recorded state and view together: showRyuKyoku, showOkButton, a revealHand for one seat, and a setPrompt that takes a typed question. Other files make the same move, for example the penalty code now tests the seat against iOya instead of a "親" label, and the old helpers move out of the turn code. Text becomes named constants in one place. The reveal now keys on bTenpai, so it must still be set correctly before this point. The bEnemyOpen save/restore disappears here, so revealHand must not leave other hands exposed. Tests should check that only tenpai seats 2–4 are revealed, that the label text follows bTenpai, that the OK button is shown, and that the question is ok.